The filed-transactions benchmark does not time a till that is already at work. Its products lack the preset, VAT, main stock item and ratio settings a real product carries, and the timed press is the till's first, so the figure includes first-commit costs a working till never pays again.

Today the fixture opens a fresh bench till and adds two numbered products with only their defaults. It writes the day's journal and SALE.OLD, shows the form and logs clerk one on, and timing starts there. So the first timed press also pays for whatever a till does only on its first commit after starting. The bare products are not what a rung sale normally meets either. I want each product set up the way a real preset item is: preset_item and VAT true, main_stk_item as its number (a double), and ratio2 as an int32 of 1. The cleanest way is to hand AddNumberedProducts a per-product callback that gets the recordset and the number. I would rather not copy its loop here.

For the warm-up, I make one press in the constructor, outside the timing, using the fixture's open-next-sale and close steps, which are probably the same ones the timed body uses. If either fails, the state has to be skipped with an error, as a failed CONFIG.INI write already is, so a broken setup can't pass for a fast one. I should check that the warm-up sale doesn't disturb the journal state the timed iterations expect. It probably adds to the day's journal the same way later presses do.